When a second copy of the program starts while another copy holds the last log, it begins a spare unnamed log. Today that empty spare at once becomes the remembered last log. So if the user closes it without taking any sights, the next start shows an empty log instead of the one they were really working in. A spare log should take over only once it holds a sight.

In Restore, when the lock on LastLogPath() is held elsewhere and the user does not choose read-only, the path becomes FreeUnnamed(lock, true). The end of Restore then calls RememberLastLog(path) whenever the log is not read-only and the path differs from the last one. Keep also remembers path_ after every write, even a write of an empty log. Between them, a spare log with nothing in it replaces the held log in last-log. I want two changes. Restore should not remember the spare at all, so I add a spare flag that is set where FreeUnnamed is chosen and checked in the final condition. Keep should remember a log only when log->Sights is non-empty, so the spare claims the next start with its first sight. Gating Keep on sights also affects a named or unnamed log that the user empties. Such a log stays remembered only if it already is, which seems right. Opening a log by name still goes through its own path. Whether that path calls RememberLastLog needs a look, because the comments now promise "opened or written with sights".

The header comments for LastLogPath, for the last-log file, and for the keeper's Restore all need rewording to match. The second-copy test should pin two things. Right after the spare opens, LastLogPath() still names the held log. After AddStar, it equals UnnamedLogPath(2).